With --auto-inc, the main rule files of a style are read twice: once to find their include statements and sort the include files into groups, and again during the run to get their types. For a large style this doubles the slowest part of the work. The rule files should be read once, with their include statements and types taken in the same pass. The result must not change: files named on the command line still go where the options say. The check that the output is not also an input must cover the other styles' files the statements lead to.

Today the front end's sort_include_files handles --auto-inc before the run starts. It calls propose_groups(style_folder, inc.found), which reads the main rule files for their include statements. It then drops the files the options named and applies the proposal. After that, run_create_typ calls visit_style_files, which reads the same rule files again for their types and then walks the include groups and the other styles' files. The only reason for the first read is the statements. RuleReader already goes through every byte of each rule file during the run, so it can keep the statements on the way.

My plan is to move the sorting into the run. CreateTypRequest gets a callback that is empty when the front end has already sorted, or that takes the IncludeFiles and the statements collected by path when it has not. The run has to stop between the rule files and the include files, so I split visit_style_files into visit_rule_files and visit_include_files. visit_style_files stays as the two calls in a row, so any other caller is unaffected. Conversion gets a KnownStatements pointer. open_rules records the path and asks RuleReader to keep statements only when that pointer is set. close_rules stores whatever take_statements returns under that path. I set the pointer back to null before the include walk, so include files do not collect statements nobody needs.

Another option is for the front end to read the rule files and pass the text in. That would hold whole files in memory and leave the reading split across two places. A callback keeps the grouping policy in the front end and still lets the run do the reading. The front end's new sort_by_statements takes the known statements and passes them to propose_groups. It then removes the named files from the proposal and adds them back through add_to_groups, so the rule that named files win still holds.

The main edge case is a file whose statements cannot be kept whole. When a piece ends at a carriage return because no line feed was found, RuleReader marks the statements as not whole, and take_statements gives nothing back. I store nothing for that path, and the proposal reads the file again. That is slower but still correct, and it only happens with odd files. The other edge case is the output-is-input check. The other styles' files become known only after sorting, so I run input_at again on the sorted request. If the typ path matches one of them, the run reports OutputIsInput and returns before any include file is read.

Once sorting happens, everything after it must use the sorted request and not the original. That covers report.left_out, include_groups_empty and visit_include_files. I make a copy of the request for this and bind a reference named run to it.

For tests, the RuleReader piece test should open files with statements kept and compare take_statements against include_statements(text) on random texts, including ones built from include fragments. For a very large file made only of CRs, it should expect no statements at all, and for large files it should expect many. At the run level, I want to check that output with and without the callback is the same, that named files keep their groups, and that a typ path matching an other-style file found only through statements still fails as output-is-input.